Today, when a fetched deletion of a record arrives while this device's save of that record is still unanswered, the local row is deleted outright. That save went out without a change tag. If the server then refuses the save as a reference violation, the server never took it. So the deletion ended an earlier life of the name, and the row this device made is lost for good. The row should come back as this device's own write, with its save queued and its metadata time and all-fields copy as they were before. It should not come back when a row of that name has returned since, or when its parent is gone.

At present the refusal handling around `forgetUnheldSave` only forgets the refused server copy and the in-flight record. The row itself was already taken by the fetched deletion. The deletion path in another file is being changed to keep such rows in `DeletedRecords`. These are rows whose only life is a tagless, unanswered save, with no `_reachedServer` and no tagged server copy. `takeRowOfRefusedSave` hands a row back only when the refused record's encrypted values match the kept in-flight save. This side needs a function that takes that row and writes it back.

I return early if the refused record has a change tag, since only tagless saves were ever kept. I also return early if nothing is kept, or if the kept table name is not in `tablesByName`. Inside the write, I check `SyncMetadata` for any row of that record name. If one exists, a fetched record has brought the name back since, and that row wins. Otherwise I insert the kept values with `onConflictDoNothing` under `SynchronizingChangesBinding(false)`. That way the insert is captured as a local write, and the triggers presumably queue a save and create fresh metadata; that still needs a look.

If the parent was deleted here, the insert fails with `SQLITE_CONSTRAINT_FOREIGNKEY`. Deleting the parent would have cascaded to this row anyway, so I swallow that one error and rethrow everything else. Afterwards I update the metadata row for that name where `_isDeleted` is false. I set `userModificationTime` back to the kept time, so the restored values are not dated as edits made now. When an all-fields copy was kept, I write it back archived. I do not rebuild the in-flight record by hand; the local-write path should handle that.

Callers still have to invoke this on the reference-violation refusal path, probably next to `forgetUnheldSave`. Tests should pin down several cases. A deletion during an unanswered tagless save, followed by a reference-violation refusal with matching fields, brings the row back with its old time and a queued save. A refusal with a change tag does not restore the row. A row of the name already present blocks the restore. A missing parent leaves nothing behind and reports nothing. A refusal of a different save of the same ID leaves the kept row in place.